Procedures that use the COUNTERPARTY/CPTY, COUNTERPARTYDATA/CPTYDATA, MITIGATION/MIT, MITIGATIONDATA/MITDATA, INSTDATA and SOURCES statements are currently rejected with "not yet available." DECLARE also fails outright for the counterparty and mitigation variable classes. Both happen because the engine has no containers for those objects. Now that the containers exist, these statements should be dispatched and run like the others. DECLARE should accept counterparty and mitigation variables, and it should reject reserved system names in those classes. Without this, any model that defines counterparties or credit mitigation cannot run.

The dispatch table maps each statement keyword to a handler name and a routine pointer. A null pointer is reported as not yet available. Right now COUNTERPARTY, CPTY, COUNTERPARTYDATA, CPTYDATA, MITIGATION, MIT, MITIGATIONDATA, MITDATA, INSTDATA and SOURCES all carry nullptr. The routines cpty_stmt, cptydata_stmt, mit_stmt, mitdata_stmt, instdata_stmt and sources_stmt are now implemented. Wiring them in means pointing each entry at its routine and bringing their declarations into this file, probably through the counterparty containers header. Aliases must share one routine, so CPTY and COUNTERPARTY both go to cpty_stmt. I don't want two separate entry points.

The same gap shows up in DECLARE. It fails class codes 11 and 12 before defining anything, because there is nowhere to keep the variables. The cleanest fix there is to build or widen the container first, through initialize_cpty_con and initialize_mit_con with the declared count. Only if that fails should the class fail, keeping the existing xpmlog codes 7720 and 319. I'll give the magic numbers names while I'm in there. Once variables go into those containers, the containers' own system variables need protection. Any name for which cpty_system_variable or mit_system_variable answers true should log 7743 and raise the class result to 1. The exception is the counterparty's own identifier. In the counterparty class, COUNTERPARTYID is treated as CPTYID, and CPTYID is passed over quietly because the container already holds it. In both cases the variable's options have to be consumed, or the option index would drift for the next variable. Adding elements for these two classes has to go through the container rather than the plain add_elements path.

I considered leaving the table untouched and special-casing these keywords elsewhere. I rejected that because the table is exactly the single place the header comment says handlers are filled in as they are built. Other statements still null, such as GETRATES, IMPORT and MARKETDATA, stay as they are.

Tests should check several things. Each of the ten keywords should reach its routine and no longer report unavailability. DECLARE in class 11 and class 12 should define variables into the container. Declaring COUNTERPARTYID or CPTYID in the counterparty class should be silent and skip its options correctly. Declaring another reserved name should log 7743 and return 1 while still processing later variables. A container that fails to initialize should fail the class before anything is defined.